The test helper that captures library messages assumes a single thread. Code that prints messages, such as the directory lookup that reports the install directory, is being made usable from several threads at once. A test that triggers messages concurrently could corrupt the captured text or read it while it is being appended to. Capturing, reading and clearing messages should all work correctly when messages arrive from any thread.

Right now capture_printer formats each message into a local string and appends it to the global g_captured. CaptureMessages::text() returns a const reference to that global, and clear() and the constructor empty it, with no synchronisation anywhere. The directory lookups in another file are getting per-cache locks so that they can run from any thread, and u_install_dir prints through gl_msg_print while it computes. That means concurrent appends to one std::string are a real possibility in tests. I guard the global with a mutex, g_capture_lock. The lock is taken only around the append, so the vsnprintf formatting stays outside it. clear() takes the same lock, and the constructor calls clear() so the locking lives in one place.

text() can no longer return a reference, because a caller could hold it while another thread appends. It returns a copy taken under the lock instead. The header declaration needs the same signature change. Callers that keep the result as const std::string& still work, since binding to a temporary extends its life, but they probably still need a look. Swapping gl_msg_print itself is left unguarded, which is probably acceptable because tests set it up before starting threads. A test should print from several threads at once and check that the captured text holds every message intact.